The CPU benchmark can measure the window and its clock, an empty board, or a bare Qt window, but it cannot measure what the buzzer's tone stream costs once it is open and silent. After a buzzer has sounded, the program keeps that stream open, and we suspect it adds idle CPU load. I want a fourth mode, chosen by a word on the command line, that opens the tone stream with a single beep and then measures only after the stream has gone quiet. The output should say which case was measured. This lets us compare the result against the other modes.

Today the benchmark reads a duration and an optional second word. With "kaal" it returns early into a bare window. With "leeg" it leaves the board empty. Otherwise it wires a pulse generator to an LED. Once the form is shown, a singleShot at 1000 ms records CPU time from /proc/self/stat and schedstat and starts a wall clock. A second singleShot at 1000 + seconden*1000 prints the results. Nothing in the benchmark touches the buzzer's audio path, so the idle cost of the tone stream stays out of every mode.

I add a third recognised word, "toon", parsed the same way as the others. In that mode I call platform::Beep(500, 10) right after form.show(), which means including platform/toon.h. The short beep is only there to get the stream opened the way a real buzzer opens it. I do not open the audio device by hand, because the point is to measure exactly the path the program uses. The beep must finish and the stream must fall silent before the window starts, or the playback itself gets counted. So I turn the fixed 1000 ms warm-up into a variable, aanloop, which is 3000 ms in "toon" mode and stays 1000 ms otherwise. Both timers use it, so the measured interval is still seconden seconds. How long the stream takes to go idle depends on the platform code, so the 3000 ms choice is a generous guess that still needs a look.

"toon" is exclusive with "leeg", since only one second word is read. In this mode the board keeps the pulse generator and LED. The measurement therefore includes the board plus the stream, and the fair comparison is against the default mode. The header line gets an extra %s that appends ", toonstroom open" only in this mode, so mixed logs stay unambiguous. I also extend the usage comment at the top to describe the new word.

Checking this by hand means running the default mode and "toon" back to back under xvfb-run. I confirm the header differs and the elapsed time is close to the requested seconds. The difference between the two runs then shows the stream's idle cost.